A quick right-button drag with the colour replacer leaves gaps. Only the last place the pointer reached gets its square swapped to the replacer colour. When moves come faster than the replacer's delay, the press point and the intermediate moves are never replaced. The airbrush has a similar timing fault: within each pair of spray timers, the slower one can stop firing entirely while the tool is in use. Every point of a replacer drag should get its own replacement at its own place. Both airbrush timers of a pair should keep firing at their intended rates.

Right now each picture owns three single-shot replacer timers, tmrReplaceTop[0..2] for the top picture and [3..5] for the bottom. PicturePainter::armReplacer starts them on every press and move. When a timer fires, tmrReplaceTop_Timer reads the centre from shared_.ReplacerX and ReplacerY at that moment. That causes two faults. Starting a single-shot timer that is already running restarts it, so a fast drag keeps pushing the passes back. And when they finally fire, they use whatever position is current, which is the last one. The earlier points of the stroke are lost. The old test hid this because it called tmrReplaceTop_Timer by hand after the press and again after the move.

The fix I want is for each arming to schedule its own independent passes, each carrying the centre it was armed with. QTimer::singleShot with a lambda capturing index and centre does exactly that. Overlapping arms then coexist instead of cancelling each other. Because the lambda's context is `this`, a pending pass is dropped if PaintTimers goes away. So I'll add armReplacer(bool topPicture, QPoint centre) on PaintTimers. It picks indices 0–2 or 3–5 from kReplacerTimersPerPicture and uses kReplacerIntervals for the delays. tmrReplaceTop_Timer then takes the centre as a parameter. Once the centre is passed in, PaintTimers no longer needs PaintingState, so the constructor drops that argument and the include goes. The tmrReplaceTop member array and its setup in the constructor go away as well.

Other code has to follow. PictureCompanions swaps its array of three QTimer pointers for a PaintTimers pointer. topPictureCompanions and bottomPictureCompanions pass &timers. PicturePainter::armReplacer forwards isTop() and the shared replacer point. I should check for any other place that built PaintTimers with a PaintingState or touched tmrReplaceTop directly.

The airbrush issue is the same Qt behaviour. TimerAir_Timer calls setInterval on both timers of its pair at every tick. On a running QTimer, setInterval restarts it even when the value is unchanged. The faster timer's ticks keep resetting the slower one, so the slower one never reaches its timeout. I'll guard the call so the interval is set only when it actually differs, with a comment saying why. A real change of delay still takes effect, at the cost of one restart.

The test should drive the replacer with real mouse events on picDPictureB. It presses at (20,31), sends moves every 4 pixels from 24 to 40 alternating rows 29 and 31, then releases. It waits on the event loop until the passes run. With reach 2, row 30 should then be replaced across x 18 to 42 with no gaps. It should also check that nothing changes when the replacer colour equals the drawing colour. Setup and fixture code must build PaintTimers without the shared state. A waitUntil helper bounded to a second keeps the test from hanging.